The test suite does not notice when a user command writes to the database before it asks the rights table whether the working employee may write. Such commands should fail the tests and name the handler that wrote. Otherwise a missing permission check goes unseen.

The test program's main sets up the gtest run and installs a print-out hook that reports page collisions as failures. Nothing in it watches command writes. Commands now enter and leave a user command through CommandScope, which records the handler name. The command-writes component can report a write made while the command is still undecided, meaning WorkingEmployeeMayWrite has not been asked, or was asked and refused. That report only helps if something is listening. In the unit tests the right listener is ADD_FAILURE, phrased the same way as the random walk's finding: the handler, " wrote before asking WorkingEmployeeMayWrite: ", then the statement simplified and cut to 160 characters so long SQL stays readable.

I set the observer once in main, just before RUN_ALL_TESTS, next to the collision hook. The random walk and the rights test swap in their own observer and restore the previous one afterward, so they keep working with this global one in place. The exemptions for a session log write, a poll and a write outside any command belong to the command-writes component. So do the places that note a decision without asking, such as mayChangeStored when the box already shows the stored value. Enabling the observer for the whole suite will probably surface other commands that write before asking. Each of those needs a rights check or an explicit exemption, as UpdateNurseRequestQuantity, the reprint path and ensureRow now have.